The DBF codec test that checks every field type encodes as dBase text no longer builds cleanly with GCC 12 at -O3. The compiler's uninitialised-use analysis fires on the table of test cases, so an optimised build with warnings as errors fails before the test can run. The test should cover exactly the same cases as before: each type, width and decimal count, the same values and the same expected stored text, plus the decode round trip. It just has to compile warning-free under that compiler and optimisation level.

Right now the test builds an array of Case structs. Each Case holds a full FieldDef, a Value and an expected std::string. The loop encodes each value against its FieldDef and compares the result with the stored text. For non-nil values that are not 'C' or 'M', it decodes the bytes again and checks the round trip: numbers are compared through ParseNumber, everything else by equality. The logic is fine. What breaks is the build. GCC 12 at -O3 runs its uninitialised-use analysis over the brace-initialised array of aggregates containing FieldDef, and the warning stops an optimised build. I'd rather move the test around the warning than turn it off project-wide or add pragmas. Other tests in the build are being adjusted for GCC 12 at the same time, for example string concatenation rewritten as explicit append calls, so dodging the analysis through test shape matches what is happening elsewhere.

The fix is to keep FieldDef out of the table. Each row will carry only the scalars that vary: type as a char, len and dec as ints, the Value, and the expected text as a const char*. Inside the loop I build a const FieldDef from those, with the name "F" and the row's type, len and dec. The name was "A", "N", "D", "L" or "M" before and never mattered to encoding. Storing the expectation as a const char* also drops a std::string member from the aggregate, which is one fewer non-trivial object for the optimiser to track through the array initialisation. EXPECT_EQ between a std::string and a const char* still compares contents. ParseNumber receives the stored text as a const char* now instead of a std::string; I need to check its signature accepts that, or converts implicitly.

One alternative is to keep FieldDef in the table and give it default member initialisers. That would change a type the production code uses, only to satisfy a test-side warning, and it might not silence the analysis anyway. Building the field per iteration keeps the production headers untouched. It also leaves a short comment explaining why the table looks flatter than expected, so no one folds it back later.

The edge cases have to survive unchanged: truncation of over-long character values, blank padding for nil in character, numeric and logical fields, rounding of 2.005 down to "2.00" because of its binary representation, no "-0.00" for -0.001, 999.4 fitting in three digits, an empty Date encoding as blanks, and memo block numbers right-aligned with zero as all blanks. I copy every row's type, width, decimals, value and expected string exactly. The failure message streams c.type and c.len in place of the removed field members, so diagnostics still say which row failed.

The test already pins the behaviour. The goal is that the same sixteen cases and the same round-trip checks pass, and that the file compiles without warnings under GCC 12 at -O3.